Windows built by this toolkit never get WM_CREATE. That holds for dialogs built from templates and for child windows made directly. Ported handlers that do their setup on creation, or that refuse to be created, therefore never run. Creation should send WM_CREATE before a dialog's template controls exist and before WM_INITDIALOG. An answer of -1 should make creation fail.

Right now a dialog's Build sets the client size and the title, then goes straight on to laying out the template's controls. The first message a dialog's WindowProc sees is WM_INITDIALOG. That is why the nested-modal test checks that seen.front() is WM_INITDIALOG. On Windows, creation comes first. So Build should send WM_CREATE right after setting the caption, before any controls exist, and return false if the handler answers -1. For plain child windows I want a single call on MessageTarget. It reparents the widget, sets its geometry and control id, and calls WindowProc with WM_CREATE. If the answer is -1 it hides the widget and returns false; otherwise it shows the widget and returns true.

In the dialog test, the Outer class has to record WM_CREATE alongside WM_COMMAND, WM_DESTROY and WM_NOTIFY. The assertion then becomes an order check: at least two messages, WM_CREATE first, WM_INITDIALOG second, WM_DESTROY still last. A separate test should pin down the child path: one create, the right parent, geometry and visibility, and a refused window that stays hidden.